When an ImagePanel is destroyed while it has floating assist windows, whether open or closed but not yet deleted, those windows are torn down only after the panel is gone. Their destroy handlers then call back into a half-destroyed panel, which the sanitizer build reports. The floating windows should go with their panel, and nothing should call back into it.

Today ~ImagePanel only runs on_going_to_destroy(). The undocked ImagePanelAssist windows are children of the panel, so they are deleted later, when the base window destroys its children. By then the derived ImagePanel part no longer exists. Their destroy handlers ask the panel whether they were its window, and that is a call on a half-destroyed object. Closing an assist does not delete it at once, so there can be a closed one still pending as well as an open one. I handle this in the destructor itself, while the panel is still whole. I copy the child list, pick out the ImagePanelAssist children with dynamic_cast, and call wxWindowBase::Destroy on each. That deletes them right away instead of queuing them, so they are gone before the base destructor runs.

In the test I undock, close, and undock again, so that one assist is closed and another is open. I hold a wxWeakRef to the open one, call Destroy on the panel, and expect the ref to be cleared. Then I pump events so the sanitizer can catch any late callback.